The 2D and 3D chart views each carry their own copy of the page-layout code for printing and of the "Select a … to plot a chart." prompt. The copies have already drifted. The 2D view keeps the chart's layout square and squeezes it to three quarters height. The 3D view instead passes its control a rectangle that is already three quarters high. Both views should print the same way and share one prompt, so the two cannot diverge again.

Today both views' PrintChart compute the same centred target: the page's shorter side as width, three quarters of that as height. `CCommonChartView` then translates the painter, scales it by 0.75 and draws the control into a square. `CCommon3DChartView` draws its `IChart3DControl` straight into the short target rectangle, inside a try/catch that leaves the page blank on failure. Both `GetPrompt` bodies build the same assets/options/positions/symbol string. I want the layout to live with the chart window, which owns the control, and the prompt text to live in one shared function next to the chart interfaces. Each view then makes a single call.

With this change the 3D printout follows the 2D convention: a square draw squeezed by the painter. That is a visible change and needs checking on paper. I keep the 3D try/catch. A null check on `m_pChart` goes in each view, and the window's method also returns when it has no control yet. `m_pChart` is probably the same chart-window type in both views, but I still need to confirm that. Tests should pin down each kind's prompt text, including "symbol" for any other kind. They should also check that a wide page and a tall page both produce the centred three-quarter-height region.